The effect-parameters layer of our AAX wrapper repeats the same few lines in nearly every host-facing getter and setter. Each one checks the host's output pointer and writes a value, or looks up a parameter by identifier, returns an invalid-ID error when it is missing and then acts on it. The copies make the file long and easy to get subtly wrong when one is edited. I want this boilerplate expressed once and the methods made short. Every method must keep returning exactly the same error codes in the same situations, and parameter updates must still count changes and mark packets dirty only on success.

Right now the methods on AAX_CEffectParameters each inline their own guards. GetNumberOfParameters, GetNumberOfChanges and GetNumberOfChunks all test the out pointer, return AAX_ERROR_NULL_OBJECT when it is null, store a value and return AAX_SUCCESS. SetParameterNormalizedValue, UpdateParameterNormalizedValue, TouchParameter and ReleaseParameter all call mParameterManager.GetParameterByID, return AAX_ERROR_INVALID_PARAMETER_ID on null and then call one method on the parameter. There is already a WithParameter helper in an anonymous namespace for the case that needs both a parameter and an output. It sits partway down the file, after GetParameterIDFromIndex, so the existing pattern is half-applied and hard to find.

I will gather the helpers into one anonymous namespace right after the section banner. Answer covers "write to the host's output". OnParameter covers "act on this parameter". WithParameter moves up beside them unchanged. I prefer small templates taking a lambda over a macro or a base-class method. They keep the early-return logic typed and local to this file. They also match the WithParameter shape the code already uses, and the call sites stay one line each. Sibling files are getting the same kind of treatment: a chunk-call helper for the chunk ID and null checks, and shared value conversions for parameters and their copies. This fits that direction.

Answer deduces T from both the pointer and the value, so the types must agree exactly. For GetNumberOfChunks I will pass int32_t(1) rather than a bare literal so deduction cannot conflict on a platform where int32_t is not int. For GetNumberOfParameters and GetNumberOfChanges, I still need to check that mParameterManager.NumParameters() and mNumPlugInChanges are really int32_t. If either is not, the call will not compile. I would rather have that than a silent conversion.

UpdateParameterNormalizedValue is the subtle one. It must only call mPacketDispatcher.SetDirty and increment mNumPlugInChanges after the update succeeded. OnParameter returns only AAX_SUCCESS or AAX_ERROR_INVALID_PARAMETER_ID. So I can test for non-success and return AAX_ERROR_INVALID_PARAMETER_ID without changing what the host sees, and the dirty-marking and counting stay behind that guard. The lambdas capture normalizedValue by value with [=]. Touch and Release capture nothing. In OnParameter the parameter lookup is the only failure. In WithParameter the lookup still happens before the null-output check, so a bad ID with a null output keeps reporting an invalid ID.

Nothing outside this file should need to change, because the helpers are file-local and no signature moves. Removing the old WithParameter block from the middle of the file must not leave a duplicate definition behind. Every existing call site already comes after the new location, so lookup order is fine.

A test should fix the observable contract for each touched method. A null out pointer to the three count getters gives AAX_ERROR_NULL_OBJECT. Valid calls report the parameter count, the change count and a chunk count of one. An unknown identifier to Set, Update, Touch and Release gives AAX_ERROR_INVALID_PARAMETER_ID. A failed Update must leave the number of changes unchanged, and a successful Update must raise it by one and actually apply the normalized value. Touch and Release on a known parameter should return success.